Every test fixture that drives the dimming engine re-declares the same set of fakes by hand. That set is the window server, accessibility, workspace, own application, displays, overlay factory, wallpaper, clock, scheduler and defaults store. Each fixture also wires them into a DimController. The app delegate tests, settings tests, engine tests, benchmark and fuzz targets all carry this copy. Several of them also repeat the steps for adding a window and focusing an app. Any change to the engine's services means editing every copy.

I want one shared fake environment that all of these fixtures reuse. Scenario setup should read the same everywhere, and the tests should keep behaving exactly as they do now.

Right now AppDelegateTest declares its own FakeWindowServer, FakeAccessibility, FakeWorkspace and the rest, with kOwnPID = 500. It passes all ten to EngineServices inline to build its DimController. Its constructor adds window 11 for app 1001 through server.addBack. It then builds a RunningApplication with bundle "org.example.editor", makes it frontmost and running, and tells ax which window has focus. EngineTest already has window() and focusOn() helpers that do exactly this, but they are members of that fixture alone, so everyone else copies the steps.

I'll move the fakes, kOwnPID, window(), focusOn() and a services() accessor into a shared FakePlatform in fakes/fake_platform.h. Fixtures inherit from it, protected for gtest classes and plainly for the benchmark Desktop and the fuzz Scene. Mixing it in as a base keeps the existing member names (displays, ax, factory, workspace) valid in test bodies without touching them. Holding it as a member would force a prefix everywhere. Base classes are built before derived members, so initialising `DimController controller{services()}` in the derived class body is safe.

The edge I care about is that focusOn's bundle parameter defaults to empty. The settings and benchmark fixtures passed nullopt or {} before, and this delegate test passes the editor bundle, so behaviour is unchanged. AppDelegateTest still sets displays itself. Probably the fuzz target that constructs fakes inline needs a look too. No new tests are needed; the existing suites passing unchanged is what pins the refactor.